Importing an old V2 document loses its pictures. A picture paragraph is read, but nothing appears in the body where the picture was, and the text around it runs together. Picture paragraphs should import as a picture at the size of the frame the document gave it, in its own paragraph, wherever it falls among the others. The result must be the same whether the file was written big- or little-endian. A picture paragraph whose picture data is missing should import as an empty paragraph rather than fail. This matters because users who open old letters and reports lose their figures without any warning.

In `Converter::Paragraphs`, a paragraph that carries a frame has its header skipped and a 32-bit flag read. Only `kPageBreakFlag` gets handling. That branch removes the paragraph end before the break when `endedWithBreak` is set. Any other flag value has no branch of its own, so the picture paragraph probably gives the engine nothing. The picture's bytes in `paragraph.picture` are never used, and no paragraph end follows. That matches the complaint: the picture is gone and the neighbouring text joins up.

I will give the non-break case its own branch. It seeks back to offset 4 of the paragraph record and reads the frame as four signed 16-bit values: top, left, bottom and right. These become a width and height in pixels through `Pixels`. A new helper, `Converter::Picture`, does the conversion. It copies the PICT bytes and builds a `VPictPictureData` from them. It wraps that with `MakePictureElement` in a fresh `VMemHandle`, passing the frame size, and inserts it with `engine.InsertHandle(element, 1)`. It then moves the caret to the end. I dispose of the element handle afterwards, which probably assumes the engine keeps its own copy; that assumption is worth a look. The helper needs `<cstring>`, the picture element header, the memory manager and the PICT data header.

Byte order is the part I need to get right. The first ten bytes of the PICT are its size and frame, five 16-bit words. The writing machine stored them in its own order. I could hand the bytes straight to `VPictPictureData`, but then a big-endian file would give a garbage size and frame on this machine. So I read those five words through a `ByteSpanReader` set to `fOrder` and write them back into the copy in host order. I leave the rest of the data alone, since probably only this header follows the writer's order. I work on a copy so the source span is never changed.

Edge cases. If the span is absent or shorter than ten bytes, `Picture` returns 0 and inserts nothing, but the paragraph still gets its end, so it imports as an empty paragraph. A frame side of zero or negative size is clamped to 1 with `std::max`. If `GetHandle()` returns 0 or `NewHandle` fails, I report `kErrorV2NoMemory`. If the element can't be built or inserted, I report `kErrorV2Damaged`. After the picture I set `endedWithBreak = !last`. When the paragraph is not last, I insert a paragraph end, so a page break that follows can replace that end just as it does after text. The last paragraph gets no trailing end.

The test should cover both byte orders. The body text should now end in "Second", a newline and the single element character. Selecting that final element should report a displayed size of `Pixels(72)` by `Pixels(36)` and its own width of 72. Those values show that the frame was used and that the PICT header was swapped correctly in both orders.